Two window tests cover the same automatic reconnection, and they overlap. One checks that after the window reconnects on its own, the run stays ended and Start begins a new one. The other checks that a station someone else may have driven in the meantime gets switched off, and that the hint says so. Fold both into one reconnection test so each behaviour is checked in a single scenario.

TheWindowReconnectsByItselfAndLeavesTheRunToTheUser swaps in a second simulator behind the symlinked port and ticks until the window reconnects. It then expects the hint panel to be empty, which contradicts what the safety test expects after a reconnection. SafetyTest::AReconnectedStationIsSwitchedOff builds nearly the same setup. It opens the second station through its own tDevice, sends "H0,1,200", reconnects, and then checks two things: that "H0,0" reached the station and that the hint reads DK_SAFE_RECONNECTED. Because reconnecting switches the station off and reports it, the empty-hint expectation cannot be right. I'll fold the safety test into this one and drop it from the safety file, including that file's Device.h include, which only that test appears to use.

In this test, before repointing the symlink, I'll open the second simulator through a scoped tDevice, assert that Open succeeds, and send "H0,1,200" to stand in for another user leaving the heater on. The scope closes the port before the window tries it. After reconnecting, I'll look through second->ReceivedLines() for "H0,0" and expect the hint to equal constantText("DK_SAFE_RECONNECTED") instead of being empty. The existing checks stay as they are: no longer reconnecting, not measuring, no new plotted sets, and Start working afterwards. The test's comment gains a sentence about the switch-off. This file may need std::find and tDevice available, so its includes still need a look.